When the favourites or wrong-question record is saved and the flags file's write fails, the new list stays on disk beside the old flags. Those flags are positional, so they land on the wrong codes. Also, if the launch could not read a record file, the end of the session still overwrites it. A failed save should leave both files as they were, and a pair that could not be read should not be written.

Today writeReviewedList writes the list and then the flags, and the only promise is that the next reading fits the flags to the list's length. That is not enough when a code is removed. With an old list 0001 0002 0003 and flags TFT, a failed flags write leaves the new list 0002 0003 0004 with TFT, so 0002 gets T, which belonged to 0001. My plan is to keep the old list's bytes before writing. If the flags write throws, I put those bytes back, or remove the list if there was none, and then rethrow the flags' failure. If the present list cannot be read at all, I raise error 75 before replacing anything. A crash between the two renames still leaves the mismatch, so the header comment should say that this covers failing writes only.

Separately, when startLianXi fails to read favourites, the session marks entries against an empty list. EndPractice would then save that and wipe the real file. So the launch records unread files in g.UnreadRecords, and pairUnread makes EndPractice skip that pair and set unsaved. The test should cover an existing list, a missing list with stale flags, and neither file. Each case fails on either write at either point. It should check that the bytes are unchanged, a missing file stays missing, and each code keeps its own flag.